When a script creates a control with PR_PARENT naming a container that already sits at the maximum tree depth, the new control cannot fit under it. That case needs to behave predictably: the control should land on the active screen instead, the same way a missing or self-referencing parent is handled today.

Today ApplyCreationProperty resolves PR_PARENT through owner.FindContainer. It falls back to owner.ActiveScreen() in three cases: nothing is found, the parent is the control itself, or the control is an ancestor of the parent. Nothing checks depth, so a parent that is already kMaxTreeDepth deep gets passed straight to SetParent even though it can hold no child. What SetParent then does is unclear and probably not what a script author expects. The simplest consistent answer is a fourth fallback condition, a check that the control fits under the parent, which the comment should mention too. Rejecting the creation outright would break the existing rule that a bad parent name still leaves the control somewhere visible.

The test builds a chain of boxes d1 through d256 under the active screen, one per level up to kMaxTreeDepth. Creating "fits" under d255 must keep d255 as its parent, which pins the boundary one level short of full. Creating "deep" under d256 must put it on the active screen.